The controller-link indicator beside SYNC only knows the feed's states: blank, "online", "port closed", "line stalled". A controller that is silent, not answering, or still being looked for does not show there. The SYNC button pops up as soon as the link is not fully online, even while the program is still looking for the controller. The line notice stays open after the controller answers again. It always lands just under the main bars, even over dialogs, title bars or the arranger and hardware windows. At larger fonts the indicator's words can be clipped. The operator needs an accurate picture at a glance during a show.

Today the indicator is driven by `ShowFeedState`, which switches over `control::TFeedState`. Idle clears the label. Following and Finished both say "online" in green. PortClosed and Stalled say "port closed" and "line stalled" in red. That is the feed's view of things, not the link's. It cannot say that the controller is being looked for, or that it is there but not answering. I want the view to take a link status instead and look up the words and colour per status. `ShowLinkStatus` then only sets text and style: no style for the None status, and otherwise the status's RGB formatted as a six-digit hex colour. The words and colours probably belong in the shared notice/status header next to the placement logic, so the model and tests can name the same statuses.

The label has a fixed height of 12 at a 6-point font. At other font settings the text can clip, and its width jumps as the words change, shifting the bar. I'll measure every status's words with the label's font metrics and set the minimum width to the widest. The height becomes the larger of 12 and the font's height.

The SYNC button's state after a click uses `Hardware()->Online()`. That drops the button whenever the link is merely looking for the controller, or the line has just been lost, so the operator's choice appears undone. I'll test the link state against Offline instead, so Looking and the other non-offline states keep it down. The model's timer path and options path must follow the same rule, and that needs a look on the model side. The tests expect SYNC to stay down after an unplug and across ApplyOptions while looking.

The notice has no way to go away, so it outlives the problem it reports. I'll add `HideNotice`, which closes it if it exists, for the model to call once the controller answers again.

Placement is the larger part. The current code moves the notice to the bars' horizontal centre, just below them. A plain fixed offset is what the code suggests, but it can cover a modal dialog, another window's title bar, or the arranger the operator is watching. I'll keep that spot as the preferred point and gather the visible top-level windows into areas. Tooltips and popups are skipped. The main window and any QDialog cannot be covered at all. For other windows the title strip cannot be covered. Their client area can be covered only as a last resort if it is the arranger, the hardware window or the virtual screen, and otherwise as a tool window. The choice itself goes to a pure `NoticePlace` function over the available screen, so it can be tested without a window system. One edge case is sizing: before the notice is framed, its frame margins are unknown. I'll borrow the main window's margins until `show::Framed` says it has its own. I also use planned frame rects, so windows not yet placed still count. Rects convert with right and bottom plus one, since QRect's edges are inclusive. If there is no screen, the fallback is `show::screenSize`.

Tests should pin down that the status goes to PortClosed on unplug and to Online once the controller answers. The notice should appear once and be cleared after recovery, with no message box. SYNC should stay down across a lost line and across options applied while looking. `NoticePlace` deserves its own cases: keeping the preferred spot when it is free, avoiding dialogs and title strips, and preferring tool windows over watched ones.